The text editor's view controller still carries a private helper that assembles undo, redo, bold, italic, underline and find-on-page key commands. It appears to have no callers, and its header comment promises caret-moving arrows it never builds. It should go, so the class stops describing behaviour it doesn't have and readers aren't misled.

Today `toolKeyCommands()` const-casts `this` to get a `weak_from_this()` handle and wraps each editor action in a lambda that only runs if the controller is still alive. It then passes the name-to-action pairs ("undoAction", "redoAction", "boldExecCommand:", "italicExecCommand:", "underlineExecCommand", "showFindOnPage") to `tools().keyBars().keyCommands`. The weak binding exists only to serve callers that might outlive the editor. The header comment says the method also covers "the arrows that move the caret", but the body has no arrow commands. Fixing the comment or making the method const-correct would only polish code that nothing seems to call.

Before deleting it I need to search the whole project for remaining callers, including anything that reaches it through a friend or a subclass. The method is private, so any caller should be in this class. The declaration next to `showKeyBars()` goes with the body. I also need to confirm that these shortcuts still reach the editor some other way, probably through the key bars `showKeyBars()` reloads, though that still needs a check. A test should show that undo, redo, the three character styles and find-on-page still fire from the key bars after the build.